The account tab on the user-info page has some gaps. Validity and Ban show only raw seconds, and you cannot type a date into them. The Delete key does nothing on the account list. Tab order does not follow the layout. The window also has no way to ask for a folder check, to report what a save wrote, or to report when a save landed on an account file that another writer changed. Editing accounts should be quicker and less likely to go wrong.

Right now UserInfoTab puts Validity and Ban up as plain digit fields. The key filter throws away anything that is not a digit, so a user has to work out epoch seconds in their head. The tab has no keyPressEvent override and sets no tab order. The only button it exposes to Form1 is save_file_button, for Ctrl+S. I'll give each of the two fields a caption label beside it, in a new fifth grid column, and redraw it from a render_time_captions helper whenever either field's text changes. The filter will also let '-' through, so a yyyy-mm-dd date can be typed and turned into seconds when the record is saved. Because of the new column, the long fields now need to span four columns instead of three.

Form1 will own the Delete shortcut on the list. So I'll add a delete_button() accessor, and Form1 can click it only when the editor offers Delete. It is better to click the real button than to call delete_account directly, because the button already runs the confirmation path. I'm adding three signals for Form1 to relay: checkFilesRequested, fileSaved with its text, and tableReplaced(row), where row is -1 if the chosen account is gone. A set_tab_order helper will fix the focus chain. A test should save after account.txt has changed on disk and check that the memo field and the login count field on ben's line both end up right.